Setting or removing a value in an INI file goes through two separate sets of rules: one for single edits and one in the section editor used for many edits at once. They have to agree on where a new key goes, which line ending it gets, when a missing section is appended, and which lines a removal deletes. Today that agreement is only held by a test comparing the two outputs. I want a single set of rules, so that a single edit and a batch of edits always yield the same bytes and future fixes need making only once.

Right now `locate` does two jobs. It finds the first entry of a key in a matching section for `ReadIniValue`. It also records, for `setIniValue`, whether the section exists, the offset just after the first matching section's last non-blank, non-comment line, whether that line lacks a line ending, and the file's first line ending. `setIniValue` then replaces the value in place, inserts a new entry at that offset, or appends a new section, adding a line ending first if the file doesn't end in one. `removeIniValue` walks the lines again and deletes every matching entry line in every matching section. `IniSectionEditor` builds its own line list and key index and encodes the same placement rules a second time. Its `Lines` comment even says it places keys "as locate() finds it".

That is the problem. The same behaviour lives in two places and only stays in step by testing one against the other. The simplest fix is to keep one implementation. The editor is the one that has to exist anyway, because it holds state across many edits. So the single-edit functions become thin wrappers. `setIniValue` constructs an `IniSectionEditor` over the data and section, calls `set`, and copies `data()` back only on success. `removeIniValue` does the same with `remove`. This keeps the old contract that a failed set leaves the caller's buffer untouched, and that a removal with nothing to remove returns false.

Going the other way, and making the editor call `setIniValue` repeatedly, would throw away the index the editor keeps. It would also make a batch rescan the file on every edit. Building a whole editor for one edit costs a little more than the old direct splice. For files of this kind that seems fine.

Once the wrappers delegate, `locate` only needs to answer the look-up. It can return an optional value span, and the insertion offset, line-ending and first-section bookkeeping all go. `ReadIniValue` switches to the optional. The validation `setIniValue` did itself also goes: `iniCanHold` on the value, `isUsableName` on the trimmed section and key names. I need to confirm that `IniSectionEditor` trims the section and key names and rejects the same bad names and values. Otherwise the wrappers would quietly accept input they used to refuse. The test's `set("bad=key", ...)` returning false suggests key checks are there, but section-name checks deserve a look too. The `Lines` comment should stop citing `locate()`.

The edge cases to keep are the ones the old equivalence test listed. An empty file and a file with only a byte-order mark. A last line with no line ending, where a new entry or section needs one prepended. Bare carriage-return endings. Comments and blank lines after the last entry, which new keys must go before rather than after. A second section with the same name in different case, where existing keys are edited in place but new keys go into the first. Key names in mixed case. Removal of every matching line across all matching sections.

The old equivalence test now compares the editor with itself, so it proves nothing. I'll replace it with one that asserts exact bytes. It should run a sequence of edits on a file with trailing comments, a duplicate lower-case section, mixed-case keys and no final line ending. Those are: setting a key in place under its existing name, adding a new key after the first section's last entry, removing a key from both sections, and editing a key in the second section. It should check that removing a missing key and setting an unusable key both fail. A second case should cover appending a missing section to a CRLF file with no trailing line ending, with the ending added in the file's own style.